The answer checker rejects correct answers in two ways. An answer without a result may state figures of 1E30 or more that the heat balance completed from the host's values, such as a hot inlet completed from huge outlet and capacity values, and rule 9 flags them as invented. Rule 12 checks the refrigerant's heat per kilogram only at the corners of the printed temperatures' rounding, yet that heat is not monotone. An R22 condenser at its condensing temperature therefore fails a balance it keeps. Both rules should accept every answer that is right and still catch wrong figures.

Today rule 9 forbids any figure of magnitude 1E30 or more in a result-less answer unless the input gave it. That misses a real case. The host can give values of 1E+30, and the program completes the rest of the balance from them before it finds no operating point. With 2.99 kg/s leaving at 1E+30 °C and 1E+30 kW, for example, the answer states a hot inlet of 1.07982056337354E+30, and the checker calls it invented. Rule 12 takes the refrigerant's heat per kilogram at the ends of each printed temperature's range. For R22 with vapour at 35.0000035 °C, condensing at a printed "35" and liquid at 34.9999965 °C, the state itself gives 172118.5 J/kg. Every corner gives more, so an honest flow of 1.74 or 1.75 kg/s looks out of balance. Ammonia's h'' peaks at 50 °C, inside a printed "50", so the evaporator's heat escapes its corners too.

For rule 12 I want true bounds, not more corners and not a looser tolerance. A looser tolerance would hide real errors. Dense sampling gives no guarantee. The saturation properties h', h'' and cp' run straight between the saturation table's temperatures, so over a range their extremes lie at the ends and at the table temperatures inside it. The superheat on the vapour grid needs its own treatment, a parabola through three points whose vertex may fall inside the range. I will give these as CondenserHeatOver and EvaporatorHeatOver next to CondenserHeatPerKilogram and EvaporatorHeatPerKilogram, sharing one ValueRange type. The condenser formula in the rule's comment becomes h''(Tc) plus the superheat the tables give on that row, minus h'(Tc), plus the subcooling term.

For rule 9 I will admit a large figure only when the balance completes it. That covers a capacity, flow or stream temperature below 1E+34 that holds the duty's balance within the rounding of the other figures. Each other figure must be below 1E+34 and, if it is 1E30 or more, given or completed in turn. Completion can chain: a capacity completed from a cold stream of .25 kg/s, 1.045E+30 kW, then completes the hot inlet. A value the input gave counts as exact. Any other figure counts as its printed rounding, and a large one stands for its 15 significant digits. So one unit off in the last digit must fail, and a marker of 1E+35 must stay rejected. For condensers and evaporators the balance uses the refrigerant flow times rule 12's heat.

Edge cases: condensing ranges below the grid's first row or beyond its last, and ranges that start or end exactly at a row. Rows of one saturation temperature end R723's grid, so the grid may place no state beyond such a row. Vapour may sit at or just below the condensing temperature, with no superheat. Ranges run from 1e-7 K to 6 K wide. An evaporator's liquid may arrive at EvapTemp_C when the answer states no CondTemp_C.

The tests should pin the R22 figures: 172118.5 J/kg at the state, below every corner, with the range holding it within 0.1 %. They should also cover ammonia's peak at 50 °C, including the case with no arriving temperature. A fixed-seed draw of 4,000 condenser and 2,000 evaporator ranges over all 23 refrigerants, 20 states each, should find every state inside its range; that needs the grid blocks and the split-mix generator. The stored R22 condenser answers at 300 and 300.35 kW should keep every rule.

For rule 9, the tests should cover the stated hot inlet; one digit above and below; the marker; an unrelated 4.5E+40; the capacity chain; a .2500000001 kg/s cold stream whose capacity is stated short of the digits its balance completes; and a capacity off in its 15th digit. The rule table gains a 5E+33 kW condenser whose completed water and ammonia flows pass, while an ammonia flow 1 % too high fails.